Sidecar subtitle files are dropped whenever the file source cannot report a file's size, whether it returns a negative size or throws. Those subtitles should still load, while files known to be over the size limit are still refused up front.

At present read_sidecar asks fs.size for the file's size and returns nullopt whenever the answer is negative or above MAX_SIDECAR_BYTES. Any exception from fs.size reaches the outer try, whose handling is not visible here but probably yields nullopt as well. So a source that cannot tell a size, for example some remote or archive-backed source, loses every sidecar even though the read loop would cope fine. The up-front check only exists to avoid reading a file that is plainly too big, so an unknown size should not count as a refusal.

My plan is to treat both a thrown std::exception and a negative return as "unknown", recorded as a negative size. Only a known size above the limit refuses early. The reserve call then has to be skipped unless size is positive, because casting -1 to size_t would request an enormous allocation. The read loop still stops at the limit, so a too-large file of unknown size stays bounded. Tests should cover a source whose size throws, one that returns -1, and one that reports more than the limit.